The controls of the Quvenda1.01 window are referred to in code by generic numbered names: 编辑框1 to 编辑框4 for the fields, 标签1 to 标签5 for the labels, 计算按钮 and 清除按钮 for the buttons, plus the kinds 编辑框, 按钮 and 标签. Nothing in a name says which field holds the top-up, the bonus, the rate or the result, or which label captions which field. Every reader has to keep that map in their head. The controls and control kinds should be named after their role, with behaviour and test output unchanged.

This test starts the program, waits for the focus to land in the first field, then types and clicks through a fixed list of steps. After each calculation it checks that the result field's MSAA name is its caption followed by the result. It also runs once without UI Automation and once through it. Every control it touches is named as a numbered enumerator. `ExpectedName` pairs `Control::标签5` with `Control::编辑框4`, and the step list alternates between `编辑框1`, `编辑框2`, `编辑框3`, `计算按钮`, `编辑框4` and `清除按钮`. To read a step such as holds(编辑框4, "0.5") correctly, you have to know that 编辑框4 is the result and 标签5 is its caption. Nothing in the code says so.

The cause is the enumerators themselves. They number the controls by type, not by purpose. The fix belongs in the shared `Control` and `ControlKind` enums, so I rename the enumerators after their roles. The fields become `TopUp`, `Bonus`, `Rate` and `Result`. The buttons become `Calculate` and `Clear`. The labels become `TopUpCaption`, `BonusCaption`, `RateCaption`, `ResultCaption` and `CreditLine`. The kinds become `Field`, `Button` and `Label`. One alternative is to add role-named aliases next to the old names. That leaves two spellings for every control and lets new code drift back to the numbered ones. A comment table in the test is another option, but it only documents the confusion. A straight rename leaves one name per control.

I leave the human-readable check and log strings as they are, such as "the focus is in 编辑框1" and "编辑框4 has no provider of its own". This change is only about identifiers. Keeping the printed text fixed means a run reads the same before and after, so any difference in the output would point to a real change in behaviour.

One spot needs care. Inside `ReadThroughUia`, the label for each of the first three fields is built as "编辑框" plus `static_cast<int>(field) + 1`. Elsewhere, boxes and controls are indexed by `static_cast<int>` of the enumerator. Both depend on the numeric values, not the names. So the rename has to keep the declaration order exactly: `TopUp` must still be 0, `Bonus` 1 and `Rate` 2. Otherwise the messages would name the wrong field and the indexed arrays would pick the wrong entries. I need to confirm this against the enum definition rather than assume it.

The rename has to reach every user of the enums. That includes the layout and DPI test, with its label loop and the `ControlKind` comparisons that decide field height and caption checks. It includes the window-style test, with its switch over `ControlKind` and the field loops. It includes the event model, where `kCycle`, `kFields`, `RunsCalculate`, `RunsClear` and the check for writes to the result field name controls through `using enum Control`, and `IsField` and `IsButton` compare against `ControlKind`. The settings table that defines the enumerators probably changes too, along with anything else that spells the old names. The compiler will find any reference I miss, since the old enumerators stop existing.

Behaviour should not change at all, so the existing tests are the proof. They must build, and every step must pass as before. That covers the focus moves, the results "0.5" and "0.4615384615385", clearing, the announcement counts, and the events all being for the result field's client area. The printed messages should match a previous run word for word, including the numbered field names derived from enumerator values.